A setup program that copies a large REGISTRY section into the uninstall record, up to 65,535 keys written one by one with WritePrivateProfileString, makes the profile layer rewrite the whole record file for every key, so the run is very slow. Such a run of writes to one file should cost about one file write. Other processes must still never read the file without those writes, and the same program's own reads, file calls and directory calls must still see them.

Today every profile write reads the kept document, produces new text and replaces the whole file: the text goes to a new file in the same folder, which is renamed over the old one. That makes a key-by-key copy of a long section quadratic in the file's size. Caching the parsed copy already makes reads cheap, so writes are what remain slow. The plan is to hold a run of writes in memory for one file and write it out once. The file gets written within kWriteBehind of the first write, or sooner when the process writes to another file, touches any PC path through the file functions (through a new beforeFileUse hook), leaves the PC, drops the file, or exits. While the writes are held, the process keeps the folder locked for writing. Readers in other processes take a shared lock first, so they never see stale text. An in-place edit path avoids rebuilding the whole text for each append.

To measure this I am adding a benchmark to the existing look-up benchmark file. It deletes the record, writes a SETUP key, then writes 65,535 REGISTRY keys, and ends with a write that passes only the file name, so the file is on disk before the timer stops. The tests should pin down three things. Another process waiting on the folder lock finds all the held keys on disk. The program's own CreateFile and ReadFile see the held text, and what it appends survives the next profile write. The record really gets 65,535 ordered lines.